In the segmented control, a segment that shows a symbol still carries its title as button text. Only text-only segments should display their title. Symbol segments should show just the symbol, and should keep the title as their accessible name and tool tip so screen readers and hover still identify them.

Today the SegmentButton constructor always calls setText(title) and setAccessibleName(title). The SegmentedControl constructor then sets a tool tip only when the segment's symbol is non-empty. So a symbol segment holds both the symbol and the title as text. Whatever reads text() to paint or measure the button probably treats it as a labelled segment, and the title can end up drawn or sized in beside the symbol. I won't assume exactly how painting uses the text; that still needs a look.

The fix is to have the caller say whether the title is shown. I'll pass segments_[index].symbol.isEmpty() into the constructor and set the text only in that case. The accessible name stays unconditional, so nothing is lost for assistive tools, and the existing tool tip for symbol segments is unchanged. Another option is to clear the text after construction, but a flag keeps the choice in one place.

Tests should pin two things. A symbol segment has an empty text() but keeps its accessible name and tool tip equal to the title. A text segment keeps its title as text.